The player tests leave two gaps. The armour-death test never checks a bullet hit on a player with no armour at all, so that plain case could break silently. The replication test only checks that type id 2 produces a player object. It does not check the player's network field layout, so an accidental reorder or flag change in the replicated fields would slip through. I want both covered, with the layout compared against a stored golden file.

In the armour-death test the loop sets health to 100, applies an armour value, fires a 50-damage rifle bullet, and then checks the resulting health and the "left" value. The cases cover armour of 10, 40 and 100, but never zero. With no armour, the full 50 should land and leave health at 50, and the third value should be 0 as in the low-armour cases. I add that tuple at the front of the list. The existing checks handle it unchanged, so the loop body stays as it is.

In the client-state test, replication only checks that `CreateReplicatedObject(2, -1)` gives kind 2. I want to pin the wire layout of the field table that `GetFieldTable()` returns. For each record I format type, member, flags, zero and extra on one line. The walk has to include the terminating record: the loop stops only after it has emitted a record whose `type` is zero, and the `layout.empty()` guard keeps `f[-1]` from being read on the first pass. Because I now dereference `replica`, the kind check becomes `ASSERT_EQ` so that a null replica stops the test. The text is compared through `TestSupport::ExpectMatchesGoldenText` under "game/world/player/golden" with the name "wire_layout". That golden file probably has to be generated and checked in, and I still need to confirm how the helper creates or refreshes it.